The persistent relay server hangs for ever when a forwarder sends part of a request and then stops, for example after the OPEN header but before the ENV or CONTENT message. Every later client is stuck behind it, because the server waits on that one request indefinitely. Once a request has begun, the server should stop waiting after a bounded time. It should drop that request unanswered, close its reply FIFO and go on serving others. Waiting for a new request to begin should stay unbounded.

Today serve_relay_request calls relay_read_open, relay_read_env and relay_read_content, and returns -1 on any negative result, which shuts the server down. The readers issue blocking reads on the server FIFO. RelayState keeps a write end open, so those reads never see end-of-file, and a forwarder that dies half-way leaves the server blocked on read with no way out. The reader side is getting a poll-based bound per wait. That bound does not apply to the OPEN header, which is the idle wait for the next request. A wait that runs out returns a new result, kRelayCutShort, separate from -1. RelayState gains wait_ms, defaulting to kRelayWaitMs, so tests can shrink it.

In this file I pass state->wait_ms to each reader. I send every negative result through one helper. A cut-short result drops the request and returns 0 so the loop continues. Any other negative result still returns -1. Dropping means printing a notice, closing the client FIFO and resetting OutputFd to -1, just as the normal path does after dispatch, so nothing writes to a stale descriptor. A cut short during the OPEN body happens before the reply FIFO is opened, so close_client_fifo probably has to tolerate an empty fd; I need to check what reset() does in that case. A test should stop a forwarder after OPEN, and again after ENV. It should expect return 0, no reply, OutputFd at -1, and the next request still served. A malformed header should still give -1.